Expanding a large tree, especially expanding everything to some depth, is slow. Each first read of an item's children after items were added rebuilds the whole child index. That rebuild, and the memory that backs it, cost more than they need to. The index is also read on hot paths through calls the compiler cannot inline. I want reading children by row, and counting them, to be as cheap as possible. Adding items should not copy or clear data that the next rebuild overwrites anyway. The results must stay the same, and the rebuild must still be unable to fail.

Today slots_ is a std::vector. Append grows its capacity ahead of count_ with reserve, so IndexSlots can call resize(count_) without allocating. That has two wasted costs. On growth, reserve copies the old slots, although IndexSlots rewrites every slot before anything reads them. Each resize also value-initialises the new elements, which is a zero fill that is thrown away at once. IndexSlots then makes two passes over all items. The first gives each item its firstChildSlot. The second puts each item into its parent's group. Child and ChildCount are defined out of line, so a caller that walks many items pays a call for each trivial lookup.

I want slots_ to become a plain buffer from make_unique_for_overwrite, with its size tracked in a separate slotCapacity_. When Append finds the buffer too small, it allocates a fresh one of max(count_ * 2, kBlockSize) slots and drops the old one without copying. I also reset indexedCount_ to 0 there, so nothing could treat the new, uninitialised buffer as already indexed. The allocation stays inside the same wrapper as the block allocation. The assignment only happens after the allocation succeeds, so a failure leaves the old buffer and slotCapacity_ consistent. Clear resets the pointer and sets slotCapacity_ to 0.

The two passes can become one because Append never places a child before its parent in item order. When an item is visited, its parent's firstChildSlot has already been set in the same pass. So each item can take its own group and then fill its place in its parent's group right away. That invariant is what the rebuild now depends on, so the comment in IndexSlots should state it. I will move ChildCount and Child into the header so they inline. They work unchanged: Child still re-indexes when indexedCount_ differs from count_. Callers that only need a caption's length will get a CaptionLength accessor, so they don't build a view. The layout code that counts rows on expansion can probably drop its tree walk for a single pass in item order, but that needs its own look.

Tests should check several things. Child must return the right node for every parent and row, including kNoNode. That must hold after appends mixed with reads, after the slot buffer grows past kBlockSize more than once, and after Clear followed by a rebuild. They should also cover deep chains and wide fan-outs, where parent/child ordering matters most.